When the emulator replays a driver log and the logged command has no answer, it acknowledges the frame and then goes silent. It does the same when the recorded answer is too long to fit in a frame. The host then waits in vain. Once the log runs out, later requests fall to the built-in register even though the log holds answers to them. The emulator should always answer. A missing or unsendable logged answer should come from the built-in register, with the reason kept in the exchange record. A log should replay from the start when no matching command lies ahead, so it works on repeated or endless runs.

Today `TRecordedAnswers::Take` looks forward from `FNext` for a command with the same request bytes. Once nothing matches ahead, it returns null, and the emulator answers that request from the built-in register. When the matched command has an empty answer, the emulator sends ACK and then nothing. The test pins that with `HoldsNothing()` and `Answered == false`. A protocol 2 log can hold answers longer than a protocol 1 frame carries. Such an answer is also left unsent and flagged `AnswerTooLong`. That silence helps nobody. A driver under test just times out, and a log that was meant to drive an endless session dies after one pass.

I am changing two things together. First, when no matching command lies ahead, `Take` wraps and takes the first matching command from the start of the log. If the matched command sits at the end, the same one comes back again. A short status poll (10) still looks only at the very next command, and that becomes the first command once the end is reached. Second, the emulator side treats "the log matched, but its answer cannot be used" as a fallback to `TEmulatedRegister`. That covers an empty answer and one too long for the frame. The exchange keeps the log line for the record, its source becomes `asBuiltIn`, and a new `LogAnswerMissing` flag says why. `AnswerTooLong` stays set on top of that in the too-long case.

I considered skipping the silent command and searching on for one with an answer. That would quietly desynchronise the position from the recorded order. Falling back to the register is predictable, and it shows up clearly in the exchange record. `FormatExchange` then prints both "(журнал, строка N)" and "(встроенный регистратор)", plus the too-long note where it applies.

The log replay test changes accordingly. The silent `12 1E 00 00 00` now gets `12 37` from the register at once, marked as log line `silent` with `LogAnswerMissing` set only at index 6. A third status request with nothing left ahead gets `11 00 AA` from line `status1`, not a built-in 48-byte answer. The repeated `13 1E …` gets `13 00 CC` both times. Every exchange is now answered. The too-long test expects `22 37` twice. The second time is the log again from the start, and it hits the same over-long answer. Both exchanges are built-in, line 1, with both flags set and `Answered` true. I also pin the formatted line of the first exchange.

That test now sets `options.Protocol = 1` explicitly. The log loader counts commands per link protocol, and `TRecordedAnswers::Protocol()` reports the majority. The emulator probably defaults to that when no protocol is given. This log is protocol 2, and the test needs protocol 1 framing to exercise the 255-byte limit. Whether the emulator really picks that up, and how an explicit option overrides it, still needs a look in the option handling.

Since positions now matter across passes, I make `TRecordedAnswers` share its commands through a `shared_ptr` to a const vector. Each connection's copy then keeps a position of its own. The recorded-answers unit test checks that a copy keeps its position while the original advances. It also checks that an empty `TRecordedAnswers` still returns null.